The cassette list reports, meaning the plain list, the list with ticked details and the list starting from a chosen cassette, are not available from the printing commands. They walk every cassette, so on a large collection they run a long time with no feedback, and the user could click report buttons again while one is still writing. They need to show progress and stay safe to use.

Today ReportScreen gives each report screen the title label, the pane and the bottom button panel. It has setBusy(), which disables the bottom panel and the pane's save-PDF action, but it offers nothing for reports that loop over many records. The new cassette screens (TTisk, TTisk_info, TVyber_Tisk) would each have to create a progress window, set and clear busy, and catch errors themselves. I would rather put that in the base as writeWithProgress(count, report). The report receives the ReportWriter plus a visited callback that advances a TWaiting_Form. That form is created lazily with the first report that needs it and is exposed through waiting().

The order of operations matters. If the screen is already busy, the call returns and does nothing. Otherwise it sets busy, and a qScopeGuard calls finish() on the waiting form and clears busy even when report::write throws. The exception is then caught and shown with dialogs::showError, and whatever the pane already holds stays there. Tests should check that busy is reset after a throw, that a second call made while busy is ignored, and that advance() runs once per visited record.